The judger's main header mixes two jobs. It declares the judge object and also the class that holds one received report (host id, ip, type, arch, rpm list, host info) with the shared baselines table. Code that only needs to build or read a report has to pull in the whole judge object. The judge's default locations for the project config and the base rpm list are also hard-coded relative strings, separate from wherever else the project names its working-directory files. I want the report type usable on its own, and those two defaults taken from the project's single description of its file layout so they cannot drift apart.

Today the header declares JudgeInput inline, above QZJudger. It has its default values ("X.X.X.X", "ssss", "xxxx", "noarch"), its setters, and set_recv_data, which copies a received report in and rejects bad shapes. QZJudger then holds a JudgeInput member and defaults config_path to "./config/project.yml" and base_rpm_list_path to "./config/base_rpm_list.json". Anything that wants JudgeInput, probably the benchmark that reads input.rpm_list, also gets QZJudger, the servix Request forward declaration and everything else. The comparison code is being split into its own header at the same time, and set_rest is leaving the anonymous namespace. So the moment is right to split the input type out as well.

I am moving JudgeInput unchanged into its own judger header and including that here. QZJudger still holds it by value, so a forward declaration is not enough. Existing includers keep compiling, since they get the type through this header as before. The hard-coded paths become the shared constants from the common workdir header, which the baseline builder also starts using. I need to check that those constants still spell the same two locations. If they differ, the server's default lookup changes, and deployments relying on the current relative "./config" layout would notice. The set_recv_data definition has to compile against the new header wherever it lives, and its doc comment moves with it. The file's opening comment drops the mention of the judge input.

A test should construct a JudgeInput from the new header alone and check its defaults and set_recv_data's rejection of non-object "rpm_list". A second test should check that a default QZJudger's config_path and base_rpm_list_path equal the shared path constants.